The "Termininformation" alarm window gets a title bar from the window manager, and some window managers (openbox, for one) put their minimize, maximize and close buttons on it even when asked not to. The window should have a caption but no buttons, stay on top, and still be movable by dragging its caption.

Today TTermininformation is a stay-on-top Qt::Tool dialog built with CustomizeWindowHint and WindowTitleHint, fixed at 433×316, with the window manager drawing its title bar. Hints that ask for fewer buttons are not honoured everywhere, so any title bar the WM draws can carry buttons. The dependable way out is to make the window frameless and draw the caption ourselves. The header then gets named constants for the client width and height and for the caption height, plus a paintEvent override. The window becomes the caption height taller, and the existing controls move into a client-area widget placed under the caption so their coordinates stay the same.

A frameless window cannot be moved by the WM, so the caption has to start the move itself. It tries QWindow::startSystemMove first. Where that is not available, it moves the window by hand from the offset recorded when the mouse was pressed.

The test should pin down the following. The flags are Tool, StaysOnTop and Frameless, with no min/max/close hints. The caption reads "Termininformation", has the expected geometry and contains no buttons. The content area sits under the caption and the window's total size is correct. The window is centred on the screen. A manual drag on the caption moves the window by the mouse delta.